When the host moves a pedal box's enable switch through automation, without a click in the editor, the switch shows its new position but the box's lamp keeps showing the old state. This happens because the lamp is only repainted on a click or a full face redraw. The lamp should always match the switch, whatever changed it, so that users can trust what the board shows during automated playback.

Today CPedalCtrlGroup paints the lamp in two places. In idle it does so when the face is dirty, drawing the face bitmap and then drawLamp from enableValue(). In onControlChanged it does so when the changed control is this group's enable switch, repainting the face under the lamp rect and the lamp, then calling redrawRect. An automated parameter change probably reaches the switch control without going through onControlChanged for this group. So nothing repaints the lamp, and it stays stale until the next full face redraw. I could redraw the whole face every idle, but that is wasteful. Instead I'll remember what the lamp last showed, in lampShown_ (with -1 meaning not yet painted), and in idle compare it with enableValue(). On a mismatch I repaint just the lamp.

I'll pull the lamp-rect repaint out of onControlChanged into a repaintLamp(bool) helper. It records lampShown_ and also guards against a null editor or back buffer. The full face redraw sets lampShown_ too. While lampShown_ is still -1, idle skips the check and leaves the first paint to the face path. A test should set the enable parameter from the host, tick the board, and check that the lamp pixel's red drops clearly.